The screenshot test in KalkEinstellTest lays the model pictures from List1 out on a sheet sized for exactly fifteen, in five columns and three rows. When the list holds a different number of entries, pictures fall off the sheet or leave empty rows. The sheet should grow or shrink with however many entries the list actually has.

In the Bildschirmfoto test, after checking that every List1 item's text fits the viewport, I build a QImage called bogen that is 5 × 90 wide and 3 × 90 high. Then I loop over d.List1->count() and paint each picture into a 90-pixel cell. The height is fixed at three rows, and the comment says "fifteen", so the sheet only matches a list of exactly fifteen entries. If the list grows, cells beyond the third row land outside the image and are silently clipped. That probably means the picture count is changing elsewhere.

The fix is to keep five columns and compute the row count as the ceiling of count over five, written (count + 4) / 5 in integer arithmetic, then multiply by 90. I also drop "fifteen" from the comment. I keep the width fixed so the layout inside the loop stays the same. A last row that is only partly full is fine: the white fill covers the empty cells. An empty list would give a zero-height image, which probably still needs a look if that case can ever occur.